When a batch signature verification ends with some or all files failing, the closing summary prompt still appears as a plain information message. It should show a warning style whenever any file failed, so users notice that verification did not fully succeed.

Today TVerifyBatch::Summary builds the summary text from the tally, giving the processed count, the succeeded count, and Processed minus Succeeded as failures. It always pairs that text with pkInfo, so a run with three failures out of five looks exactly like a clean run. The text is right but the severity is wrong. The simplest fix is to choose the prompt kind from the same tally: pkInfo only when Processed equals Succeeded, otherwise pkWarning. I am not adding a separate error kind, because a failed verification is a result the user should notice, not a crash.

For edge cases, an all-success run stays informational, and so, probably, does an empty batch where both counts are zero. Both partial failure and total failure become warnings. I still need to check that pkWarning maps to mbIconWarning in the prompt layer. The tests should pin the style as well as the text in the mixed case ("验证成功2个；失败3个") and in the all-untrusted case ("验证成功0个；失败4个").